The scratch files the program parks while it works (the side files, undo snapshots, the probed-surface file, the work-order snapshot) are each built from the system directory by hand, in many places. They should all come from one agreed location, so code and tests always agree on where those files live.

Today every caller forms the path itself. Production code uses JoinPath(g_SystemDir, name), and tests use either that or std::filesystem::path(g_SystemDir) / name. This test deletes "bot.tmp" that way so the side alignment finds the other side's file gone and aborts untouched. If the working files ever move out of the system directory, this test would delete a file that isn't there, and the abort path would go unexercised without anyone noticing. I'm putting the location behind one function, WorkingFilePath in settings/working_files.h, and routing every user through it. That covers KeepFile, LoadSide, SaveSideFile, UndoFilePath, the plane-detect save and the copper-side reader, plus the tests that check for these files.

In this test, the only edit is to remove the file via WorkingFilePath("bot.tmp") and include the new header. The test itself still pins the behaviour: with bot.tmp missing, the current side stays as it was and nothing overwrites the other side. If the helper ever diverged from where SaveSideFile writes, this remove would miss the file and the abort case would stop being tested.